TGem::AddToBox, which grows a gem's bounding box, is slower than it should be on a hot path. The per-coordinate min and max become library calls when Real is long double. It should grow the box at the cost of plain comparisons. Points with a NaN coordinate must still leave the box untouched.

Today AddToBox updates BoxMin and BoxMax through std::fmin and std::fmax on each coordinate. For long double these probably do not inline and become out-of-line library calls, six per point. This runs for every point added, so the cost adds up. The neighbouring work points the same way: it moves the grid lookup and the segment size to double, and it avoids fabs/fmax chains on Real. I want small lambdas that assign only when x < bound or x > bound. I am not using std::min and std::max because their result when one side is NaN depends on argument order.

The edge case is NaN. fmin and fmax return the other argument when one side is NaN, so a NaN coordinate leaves the bound alone. A strict comparison with NaN is false, so the bound also stays, and behaviour is unchanged. One difference is signed zero, where -0 against +0 need not come out as it did with fmin, but that does not matter for a box. A test should check that the box grows correctly on each axis independently, and that a point with a NaN coordinate leaves the box unchanged on that axis.